Tests driving the game through its driver can read the failure lines of the start-up log, but they cannot find the log file itself. Its name comes from the system script's application name. Callers need a way to get that path from the driver, so that they don't have to work out the naming themselves.

Right now the log name is built by a helper in the file's anonymous namespace. It loads the system script from kSystemScriptPath under "System" and appends ".log" to the "AppName" value, using "Game" as the fallback. FailureLines is its only user. Because the helper is file-local, a test that wants to inspect, remove or wait for the log would have to repeat that logic. If the naming rule then changed, the copy would drift from the driver.

I'll move the helper onto GameDriver as a public static function, declared in the header with a comment, and have FailureLines call it. The function needs no instance state, and callers may want the name before any driver exists, so static fits better than a const member. Its behaviour stays the same, including the "Game" fallback when AppName is absent. A test should check that the returned name matches the script's AppName plus ".log" and that FailureLines still reads that same file.